The NSK file, system and volume property windows are a fixed pixel width. Long values from the host get clipped, because the windows are fixed-size and cannot be resized. The width should follow the font so the longest values fit. The window tests should render these dialogs with their real images.

Right now each property window calls setMinimumWidth on itself with a hard-coded pixel figure: 460 for file, 400 for system, 420 for volume. It also sets QLayout::SetFixedSize. So the dialog never grows past whatever that number and its contents allow, and long host values get cut off. A pixel constant also ignores font size and DPI. I'll drop the window-level pixel minimum and put a font-relative minimum on the tbsGeneral page instead: averageCharWidth times 64, so roughly the longest strings fit. Sizing the page rather than the window lets the fixed-size layout work out the rest.

In the test fixture, NskPropertyWindows, these windows show images. I'll load the image library once per suite with LoadImageLibrary(VEK_IMAGE_BUNDLE) in SetUpTestSuite, so the rendered size and layout match production. The tests should check that the General page is at least 64 average characters wide and that a long host value is not truncated.